Graphic file output only offers WMF or JPG. The only choice is a JPG checkbox, so PNG, SVG and PDF files cannot be written. We want the file type to be chosen from a list, and both the single-diagram command and the batch command should honour it. Earlier setups must keep their WMF/JPG choice. After a batch run, the user should be told how many files were written and into which folder. Today the batch finishes without any report.

In RunWmfCommand, the single-diagram path passes mSetup.dataSheetChoice.GENJPG straight to WriteCurrentDiagramFile as a boolean. The batch path calls WriteProductGraphicFiles and then returns with nothing said. The boolean is the reason only two formats are possible. I am switching that argument to GraphicFormat(mSetup), which resolves the stored GENFMT value and falls back to GENJPG for older setups. I am not reading GENJPG alongside a new field here, because then the legacy mapping would be duplicated in every caller. WriteCurrentDiagramFile's parameter type has to follow. So does the writer that GraphicFileJob feeds, which now carries a format rather than a jpeg flag.

For the count, I am adding an optional int* written to WriteProductGraphicFiles and passing it down to WriteProductFiles. I am not adding a new callback. I declare the counter outside RunGuarded and report it afterwards through sink.Information, using the "GRFSMSG" text plus the native-separator folder. That way the report also appears when the run stops early or fails. Whether WriteProductFiles really counts every file still needs a look. A test should check that each GENFMT/GENJPG combination maps to the expected format and round-trips through SetGraphicFormat. It should also check that the reported count matches the number of files on disk.